Several source files, this test checker among them, are laid out differently from what the project's clang-format settings produce. Some line breaks are hand-placed, some tables are packed into columns, and include orders and macro continuation backslashes are uneven. Running the formatter on an untouched tree therefore rewrites lines, and those edits then show up in unrelated reviews. The goal is a tree where formatting every file is a no-op, with no change at all to behaviour or test logic.

In this checker, the `Key` override takes a key, the text, whether a match is expected, and optional first and second captures. It fails when `Pattern(key).Matches(text)` disagrees with `matched`, or when a match occurs and a supplied capture differs from `GetMatch` for group 1 or 2. `Pattern` holds a static array of eight `wxRegEx` entries, indexed by the integer value of `ProjectKey`. All of this is correct. The only problem is layout: the signature is broken across two lines, the condition is broken at points the formatter wouldn't choose, and the table sits in a hand-aligned two-column block. The configured column limit evidently allows the signature on one line, and the formatter aligns the array entries after the opening brace.

I'm applying the formatter's output rather than excluding this file with clang-format off markers. Those markers belong only where the layout carries meaning, as with the macro-expanded kind table elsewhere. Here, two entries per row is just tidiness. Whatever I do, the order of the regex entries must stay exactly as it is, because it has to keep matching the `ProjectKey` enumerators: Cond, Name, QuotedParam, PlainParam, BgType, Son, RightRow, LeftRow. The enum itself is being expanded to one enumerator per line in the same pass, so I should confirm its order stays the same too.

Other files get similar treatment: wrapped asserts, trailing backslash columns in macros, include ordering, and wrapped conditions in the reader. No test needs to change its logic. The check is that the whole suite still passes, with the golden-file reads still reporting zero checker failures, and that running the formatter again leaves every file unchanged.